When dragging a grid item, a drag fast enough to take the value beyond what a float can hold leaves the value where it was. The item seems stuck. Such a drag should push the value as far as a float goes, so the item's limit can take it to its maximum or minimum.

Today grid_item_dragged works in double. For linear and time items it subtracts dy times k, and for factor items it multiplies by k to the power of minus dy. It then keeps the result only if its magnitude is within FLT_MAX, and otherwise returns the old value. That one test throws away two different cases. A genuine overflow, such as 10^40 in one move or a linear step past -3e38, should saturate. A NaN result or a meaningless one should leave the value alone. I will split them: return the old value on NaN, clamp above FLT_MAX to FLT_MAX and below -FLT_MAX to -FLT_MAX, and otherwise cast.

There is one trap. With a factor of 0 and a downward drag, pow gives infinity. The old check kept the value by accident, but clamping would turn it into FLT_MAX. So I return the value explicitly when k is 0 and dy is positive, since 0 has no inverse. Underflow to 0, as with 10 to the power of -400, still gives 0. Tests should pin down 3e38 times 10^10 giving FLT_MAX, plus and minus 1 with a 10^40 drag giving FLT_MAX and -FLT_MAX, a 10^-400 drag giving 0, the linear overflow giving -FLT_MAX, and the existing zero-factor and NaN-step cases still being kept. Whether grid_item_limited then brings FLT_MAX down to the item's maximum probably needs a look.